Rates from the Polish national bank (its A and B tables) need to carry their provenance like the other sources do. A figure should say which NBP table it came from and, when crossed through another table's Canadian-dollar mid, which table and day supplied that.

Today an Origin records only the source, the kind (published or cross), the publication day, whether it was filled from another source, and a parity text. That is enough for "boc", "ecb" and page parities, but not for NBP. An NBP figure is identified by its table number, such as "047/B/NBP/2021". A table B rate expressed in Canadian dollars may lean on a table A from another day for the CAD mid. So I am adding the figure's table, the crossing table and that table's day. The crossing table is left empty when it is the figure's own table. The "filled" comment now says "another source", because there are no longer only two.

Callers build Origin positionally, as in {source, kind, day, false, {}}. A member added anywhere but at the end would silently shift them. I am giving the string members default initializers and moving those callers to designated initializers that set only what they know. The NBP fields then default cleanly. The function that formats an origin, and the code that reads NBP rows, probably still need updating to show and fill these fields. A test should check that a table B rate's description names both its own table and the table A it was crossed through.